The sector/industry and company catalogue updaters can only read their files (the dates stamp, the sectors file, the companies file) from the configured vendor folder. The new demo database needs to be filled from vendor files that sit in a local folder, without touching the user's configured vendor location. The updaters should be able to read from a chosen local folder. Otherwise they should behave exactly as today. When a stamp cannot be used, the failure reason should name the place that was actually read, so problems with a local set of files can be diagnosed.

Today `VendorDownload` always builds its URL from `TAddresses::VendorFile(AFileName)`. If that URL starts with "file://", it opens the rest as a path with an `ifstream` and reads it in binary. `TDBDates::Verify` gets the dates file through it, and `TDBDates::URL` reports the same configured address. `TSectorAndIndustry` and `TCompanies` call `Verify` in `Update` and `UpdateAvailable`, and `URL` in `Update`. So every read is tied to the single configured vendor location, and there is no way to aim one updater at a folder of files on disk.

The cleanest lever already exists: `VendorDownload` handles "file://" URLs. Given a folder, I can build "file://" + folder + "/" + name and let the existing branch read it. I don't need a second reading path. An empty folder falls back to `TAddresses::VendorFile`, so the old behaviour stays the default.

I considered temporarily rewriting the configured vendor address while the demo is filled. I'm rejecting that. It is global state, it may be persisted, and anything else reading vendor files at the same time would see the wrong place. Instead each updater object carries its own folder. I'll add an `FFolder` member and a `SetFolder` to both classes, and pass it through to `Verify`, `URL` and `VendorDownload`. The new parameters default to empty in the header, so existing callers keep compiling and keep their meaning.

`TDBDates::URL` must accept the folder too. The `FReason` messages ("no usable sectors stamp in …", "no usable companies stamp in …") should point at the file that was really consulted, not the configured one. `TDBDates::Update`, which writes the stored stamp, doesn't depend on where the file came from, so it stays as it is. `TCompanies::TestURL` still calls `URL()` with no folder and is static, so it can't see `FFolder`; I should check whether anything relies on it reporting a folder-aware location.

Edge cases. A folder given with a trailing separator yields a doubled slash. That is probably harmless for a plain file open, but it will show in reasons. The joining uses "/" literally, which should be checked on platforms with other separators. A missing file in the folder still ends as empty text, so the existing "could not download" and "no usable stamp" paths cover it. An empty folder string must mean "use the configured one" and never "file:///name".

Tests should cover four things. First, with the folder set to a temporary directory holding a dates file and the sectors and companies files, `Update` takes them over and `UpdateAvailable` reflects the stamp. Second, with a folder lacking the dates file, `Update` returns false and the reason contains the "file://" path of that folder. Third, the same calls without `SetFolder` behave as before against the configured location. Fourth, a second `Update` after a successful one reports the catalogue as up to date unless forced.